Filtering a large chooser (hundreds of thousands to a million items) should stay fast while its search index is still being built in idle time after a fill, not only once indexing has finished. Today every candidate, indexed or not, goes through one per-item test that first decides which kind of item it is. The name prefetching is handled the same way, item by item. I want the search over a partly indexed list to cost only the work each part needs. Results must stay identical, in the same ascending order, whether the full list or a previous subset is searched.

At present `TChooserList::match` builds one `matches` lambda. For each item it checks whether the item is below `indexed`. If so, it tests the index masks with `mayContain` and, unless `maskDecides`, calls `containsIndexed`; otherwise it calls `contains` on the item's name. A separate `fetch` lambda is called `fetchAhead` (16) positions ahead and prefetches the name only when that item is unindexed. There are two near-duplicate loops, one over `among` and one over all of `m_items`. So each item pays a branch on `indexed` and a second branch inside the prefetch, even though the index covers exactly a prefix `[0, indexed)` and everything past it is unindexed.

Because the indexed items form a prefix, I can split the candidate range once and run two tight loops. `searchIndex` does only the mask test and indexed compare. `searchNames` does only the name compare, with the prefetch `fetchAhead` steps ahead when at least that many items remain (`last - first > fetchAhead`, the same bound as before). Both lambdas are templated on the iterator, so one body serves both cases. For `among` I find the split with `std::lower_bound` against `indexed`. That relies on `among` being sorted ascending, which I believe holds because it is a previous result of this function and both loops push in ascending order. The callers still need a look to confirm nothing else passes an unsorted subset. For the full list I use an `iota_view` over `0..size()`, which needs `<ranges>`, and split at `items.begin() + indexed`. I make `indexed` a `qsizetype`, matching `among`'s element type, and drop the `size_t` casts except where I index `m_items` and reserve the result.

Edge cases: when `m_indexed` is false, `indexed` is 0 and everything goes through `searchNames`. When indexing is complete, `searchNames` gets an empty range. An empty `among` yields empty ranges on both sides. Prefetch no longer reaches across the boundary from the indexed part into the first unindexed names. That is a small loss at one point only. Result order is unchanged because the indexed prefix is emitted before the unindexed tail.

A test should check that `match` returns the same items, in order, with no index, a partial index, and a full index, both for the whole list and for an `among` subset that straddles `indexed`. The new `indexAfterFill` benchmark measures how long idle indexing takes to settle after a fill. It gives context for how long searches run against a partly built index, but it does not time `match` itself.